In an HTML label, a background colour that is still open at the end of a line paints from the start of that line instead of from where its tag stands. For example, "plain <BGCOLOR=#FF0000>ground<BR>next</BGCOLOR> line" shows red behind "plain". The highlight should begin exactly at the tag. The markup drawing also needs to be usable outside the label itself.

Today the label's markup layout is a separate THTMLLayout class that is a friend of TvHTMLLabel. It reaches into the label's private state and fills FAnchors, a vector of unique_ptr<TAnchorInfo>, with TAnchorInfo declared in this header. The likely cause of the bug is that measuring a line runs through the tags and leaves the background colour set on the canvas. When the line is then drawn, it starts out already coloured. I want to move the markup measuring and drawing into its own unit, vHTMLDrawText.h, and have the label include it. TAnchorInfo moves there, and the label stores its anchors as a TAnchorList from that header. The friend declaration and the THTMLLayout forward declaration then go away. That keeps the drawing code from depending on label internals, so measuring and painting can each start from a clean state, and other controls can reuse it. Patching the canvas state inside the current friend class would keep that coupling.

A comment elsewhere that points to where TAnchorInfo is declared has to follow it to vHTMLDrawText.h. Callers that use FAnchors probably need a look once its type changes. The test paints the example caption. It checks that no red falls within the width of "plain" on the first line, and that there is plenty of red from just past that width to the label's right edge.